Operators cannot see what the web request handler is doing. There is no record of individual requests, no count of modules currently lent out, and no count of requests turned away with "Maximum number of concurrent connections exceeded". Each request should be recorded for the operator's activity page and metrics, and the live and refused counts should be queryable.

Today HandleRequest acquires a module, lets it dispatch, and sends the response if the module handled it and has not sent it. It releases the module on failure and keeps FActiveCount under FLock. Refusals inside Acquire simply throw, so the handler keeps no trace of them. I'll add a refusal counter beside FActiveCount, guarded by the same lock and bumped just before the throw. ActiveCount and Refusals are locked getters.

For per-request recording, I'll keep the existing body under a private Dispatch and make HandleRequest a thin wrapper. The wrapper creates the recording, marks it answered on success, marks it lost on a socket error and failed with the message on any other std::exception, then rethrows. Putting the wrapper outside Dispatch means refusals from Acquire are recorded as failures too. Inside Dispatch, the recording should capture the body before SendResponse. Tests should pin the refusal count after saturating the limit, ActiveCount during a dispatch, and the three recording outcomes, including that exceptions still propagate and the module is still released.